The delivery benchmark today runs four separate benchmarks: all messages into the plain mailbox, all into the filtered one, and the same two again with clean messages only. Each run happens at a different moment, against a store that has grown by a different amount, so comparing their times does not show fairly what the sink costs. I want one run that measures the sink's overhead against the same message, store size and machine state. The overhead should be reported overall and per kind of message (moved, forwarded, deleted, clean), so I can see where the cost comes from.

Right now `DeliverAll` loops over the corpus and delivers every message into one mailbox. It is called by four registered benchmarks: with the sink, without the sink, and the clean-only variants. The clean-only variants skip kinds 0 to 5 by advancing `i`. Each benchmark runs `kCorpus` iterations on its own. The shared `Platform` persists between them, so the later benchmarks deliver into a store that earlier ones have already filled. Cache state and machine load also differ from one run to the next. A percentage worked out by hand from two separate rows mixes all of that in with the sink's real cost.

My plan is to merge everything into a single `BM_SinkOverhead`. In each iteration it takes one message and delivers it to both "plain" and "filtered" back to back. Both mailboxes then grow together and see the same conditions. Since both deliveries share an iteration, the framework's own per-iteration time covers the pair. So I time each delivery myself with `std::chrono::steady_clock` through a small `Deliver` helper. It keeps `benchmark::DoNotOptimize` around the admin call. I thought about timing them with `PauseTiming`/`ResumeTiming`, but that costs a lot per call and would still give only a single number per benchmark. Manual timing lets me split the cost by mailbox.

There is an ordering bias. The second delivery of the same source text probably finds it warm in the caches, which makes it look cheaper. So the order alternates: plain goes first when `(i / 12) % 2 == 0`. I use blocks of 12 rather than `i % 2` on purpose. The kind is `i % 12`, and a 12-cycle is even, so alternating on the parity of `i` would fix the order for each kind: every moved message with an even index would always go bare-first. Switching per block of twelve gives every kind both orders across the corpus.

Per kind, `KindName` maps `i % 12` to the labels. Kinds 0–3 are moved, 4 forwarded, 5 deleted, and 6–11 clean, matching the corpus comment. This replaces the old clean-only variants, because the clean bucket is the cost of evaluating rules without any action. Each sample is added both to "all" and to its kind in a `std::map<std::string, Tally>`. At the end the counters report mean `bare_us` and `sink_us` from "all", plus an `_overhead_pct` for each tally. `Overhead` guards against a zero bare sum and returns 0 rather than dividing. The "all" tally always has a count once the loop has run at least once. With `Iterations(kCorpus)` that holds. Since `KindName` uses `i % 12` while the message uses `i % p.corpus.size()`, kind labels stay correct only if the corpus cycles through kinds with `index % 12`. With `kCorpus` iterations over a corpus of that size, `i` never wraps, so the two agree. The rest of the file still needs a look to confirm the corpus really is `kCorpus` long.

`SetItemsProcessed` goes away, because the throughput of a paired iteration means little. The file also gains `<chrono>` and `<map>` and now ends with `BENCHMARK_MAIN()`. Whatever supplied `main` before, probably a link against `benchmark_main` in the build, has to be dropped so there are not two definitions. The header comment should describe the alternating design.

To check it, I'd run the benchmark and confirm the counters are present: "all", "moved", "forwarded", "deleted" and "clean" overheads, plus the two means. The clean overhead should come out smallest and non-negative within noise. Running twice should give stable percentages. Also, the filtered mailbox should hold the expected moved and deleted results while the plain one keeps every message.